`reindex --content` only reads text for documents that have none yet. Once the extraction program improves, or a text was read badly, there is no way to read everything again. Users need a way to re-read the text of every document with content, so their stored texts can be refreshed.

Today runReindex with --content calls requireDocumentTexts and then readContentTexts(session, out). That function walks documentsWithoutText, so any document that already has a text is skipped. Deleting DocText by hand is the only workaround, and that is unsafe for users. I will add an `--all` option to the reindex command. Its help text will say that it works with --content and re-reads every document with content. runReindex will pass a flag to readContentTexts, and readContentTexts will choose between documentsWithContent and documentsWithoutText. I prefer this to a separate command because the reading loop and its progress output stay the same.

Plain `reindex` rebuilds the word index, and `--all` means nothing there. So `--all` without `--content` should be a UsageError with the message "la opción --all solo vale con --content". It should not be silently ignored. The CLI test should pin three things. After a normal pass, `--content --all` reports "Textos leídos: 2". `reindex --all` exits 2 with that message. A search then finds the re-read words, with their snippet.